The local-time command-line argument is parsed into a Win32 SYSTEMTIME, and its weekday and field widths are computed by hand. The rest of the model is moving off SYSTEMTIME onto a platform-neutral calendar date with time of day. This parser should produce that same value so callers don't convert between the two.

Today ParseLocalTimeArgument checks the year, month, day, hour, minute and second and then builds a SYSTEMTIME. To fill wDayOfWeek it computes civil days through civil::CivilDaysFrom and civil::WeekdayOf, and it casts every field but the milliseconds to WORD. Elsewhere in the project the history code, the listener's request parsing and month stepping are switching to LocalDateTime and CivilDay. A parser that still hands back SYSTEMTIME would force a conversion at every caller and keep Windows types in shared logic. I change the output parameter to LocalDateTime and build it from CivilDay(year, month, day) with hour, minute, second and zero milliseconds. The weekday then comes from the date itself instead of being stored beside it, so it can never disagree with the day.

The validation stays as it is. Years up to 65535 (five digits) are still accepted, so CivilDay has to cover that range. Callers of this function, which are probably the argument handling at startup, need their variable types updated. A test should pin a normal date, a five-digit year, and a rejected out-of-range field.